The simulator returns CUDA driver error codes as bare numbers. These are 1, 218 and 719 in the launch path, and 218, 222 and 301 in the PTX loader, and each file declares its own private copy. Nothing ties these copies to one shared definition, so they can drift from each other and from the driver ABI. Every failure path should return the CUDA-named error values from a single common definition. Callers must keep seeing the same numeric codes.

Right now run_kernel returns kInvalidPtx (218) when an entry has no host twin with a matching parameter list. It returns kInvalidValue (1) for bad geometry, or for a null params array when the entry takes parameters. It returns kLaunchFailed (719) when a block faults. The loader declares its own kInvalidPtx, plus kUnsupportedPtxVersion (222) and kFileNotFound (301), and uses them in several places: the ISA version check, the target check, check_twins, the stat/open/read failures and the PtxFormatError catch. The values agree today, but only because someone copied them correctly. A third file that needs the same codes would copy them again.

I want to put one shared header in place, qsim/cuda_abi.h, that spells these codes with the driver's own CUDA_ERROR_* names. I will include it here and delete the anonymous-namespace constants. I prefer this to keeping the local constants and adding a cross-check, because a shared name removes the duplication itself. The header has to define CUDA_ERROR_INVALID_VALUE, INVALID_PTX, LAUNCH_FAILED, UNSUPPORTED_PTX_VERSION and FILE_NOT_FOUND with the same values as before, so behaviour stays identical. Success stays a literal 0. Tests should pin the numeric results of each path: 218 for a missing twin, 1 for invalid geometry and for null params, 719 for a faulting launch, and 301, 222 and 218 from load_ptx_module for a missing file, a too-new ISA and malformed PTX.